A stand batch's report can only be made at the end of the run. Later, from the calibration journal, there is no way to get it again. The journal window should let a technician pick a stand record and save its batch's report as a PDF, built from the journal. Because the journal holds nothing for positions where the unit did not answer, the report has to say that those positions are missing.

Today BatchReport::write takes a batch and a list of positions and writes the PDF, and its only source of positions is the live stand run. The journal has at least one CalibrationRecord per position that answered. So to rebuild a report I need a function that groups the records by batch and standPosition and keeps the newest per position. The records come oldest first, so the last one written into a map wins. A position with no number falls under 0. An empty batch string must never match, because workshop records carry no batch. Empty positions cannot be recovered, so the "пустых" count will be 0. I'd rather not make up fake empty rows. Instead I pass an optional note to write(), default empty, which it prints under the totals, and keep that text in one place.

The journal window needs a button that reads the journal again rather than using the filtered rows, so that every record of the batch is used. Nearby I also list each extra gas cylinder among the header fields. The test should regenerate the report from the journal and check the batch, the sensor, the zero empty count, the note, and the nitrogen cylinder line.